Several source and test files do not match the project's formatting style. Trailing comments are hand-aligned with extra padding, and some long calls and initializer lists are broken by hand in places where the formatter would break them differently. Short template heads also sit on their own lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise gets mixed into real changes. The goal is for every affected file to be in the formatter's canonical layout, so later diffs show only real edits. Behaviour must not change at all.

The code works, but its layout is not what the formatter produces. The test file has two places where it breaks differently: the second `readSoilNameMaster` call keeps the `crlf(...)` argument on the first line, and `readPatternColors` puts `crlf({` right after `table,`. The installation-folder `cases` array lists one pair per line. In other files, trailing comments are padded wider than needed (the `DocumentChange` enum and the `TableDescriptor` fields), `template <class ...>` heads stand on their own lines, and several `CommandEntry` initializers and long conditions wrap at points the formatter would not choose. Probably all of this was hand-edited, or edited under older settings, before the current configuration was settled.

I don't want to tidy these spots by hand one at a time. I'd rather run the formatter over the affected files and accept its output exactly. That is the only way a second run stays a no-op, and hand-tuning would just bring the drift back. It means accepting some results I might not have picked myself. The `cases` array gets packed into columns even though it has a trailing comma. The `dataTables` array goes the other way, from paired entries to one per line. The `toolBar` array and the literal list of heading line numbers get re-bin-packed. None of these is worse enough to justify excluding the region from formatting.

The main risk is text that must not change. The Shift-JIS comments in the pattern-colour test explain why the trail bytes of "ー" and "ポ" matter. Those comments only move; the wording stays identical, and only the padding before `//` is adjusted. I also need to confirm that no string literal is split or altered by the reflow, especially the half-width katakana menu captions and the full-width command descriptions. The formatter's width counting for multibyte text is probably why some lines wrap where they do, so I'll accept its choices rather than fight them. Expressions such as `" " + std::to_string(storedRow)` and the `||` chains only move to new lines; their operands and order stay the same.

Nothing else needs to change semantically: no declarations, values or order of entries are touched. For verification, the existing tests should pass exactly as before, since every assertion, input string and expected value is unchanged. The useful extra check is that the formatter, run again over these files, reports no further changes.